The main window's Tools menu has no way to see the whole pipe put together. The sections can be bent, with the pieces and directions chosen, and the command line can already build the assembled model. The desktop program, though, only offers the port, input and cone calculators and Wave Timing. A Tools menu entry named "Assembled Pipe" should open a window that shows the assembled pipe and keeps up with the current design. Its help tips should work like those of the other tool windows. This lets users check bends and fit without leaving the app.

MainForm builds its tool windows lazily. For example, waveTimingForm() returns the cached pointer if one exists. Otherwise it builds the window through Built with the shared state and dialogs, and the menu slot calls ShowInFront on the result. HelpControl walks a fixed array of top-level windows (this, m_plot, m_portArea, m_inputCalc, m_tubeCalc, m_templates, m_waveTiming). It skips any that are null and matches each tip's window name against objectName. A new window that is left out of that array would have its help tips silently unresolved. The comment there calls a row naming no control of a built window a slip in the table.

I will follow the same pattern. There will be an m_assembledPipe member that starts as nullptr, an assembledPipeForm() accessor, and a mnuToolsAssembledPipe_Click slot. The menu action goes after Wave Timing and gets an objectName, so tests can find it. The assembled view has to track the design, so on first build I connect designCalculated to AssembledPipeForm::FollowDesign and inputsEdited to NoteInputsEdited. Doing the connections inside the lazy accessor means they happen once. A window that has never been opened costs nothing. One edge case is that a design calculated before the window first opens does not reach it through the signal. Probably the form reads the shared state when it is built, but the constructor still needs a look. The accessor and slot also need declarations in the header, plus a forward declaration of the class.

The window also joins HelpControl's array. Because null entries are skipped, leaving it unbuilt is harmless. The main-form test that lists menu captions must now end Tools with "Assembled Pipe". A good further test opens the window from the menu and checks that a second open reuses the same instance. It should also check that a calculated design reaches the form. It is also worth covering the model build in the benchmark: pie-cut curves, STL output, and the CLI "model" command with every section bent.